The main view's device-state code needs the output page to redraw its band and filter controls after a frequency reset. It also needs the page to show the active music input from a status reply, apply the output-map lock, and drop link highlights. It must also reach the link L&R button and the EQ graph when links are dissolved. Today the output page offers none of this, so the view cannot keep it in step with the device state.

The output page class today only declares SetLanguage and FocusFirstEdit, plus its view and data pointers. The new device-state services on the view (ResetOutputFreqs, UnlinkAllOutputs, LinkPairedOutputs, ApplyLoadedRoles and the rest) need a way to tell the page that its state changed. They also need handles to its link L&R button and EQ curve so they can reset them. I'm adding four page methods: RefreshBands, ShowInputChannel, ApplyOutputMapLock and ClearLinkedHighlights. I'm also adding two pointers, m_btnLinkLR and m_pEqCurve. The pointers are forward-declared as CBitButton and CEqCurveStatic so the header stays light.

For now most of the methods just call Refresh. ApplyOutputMapLock first asks the view to UnlinkAllOutputs when g_bOutMapLocked is clear. The pointers start as nullptr because the page doesn't build those controls yet, so every caller in the view must check them for null. A test should pin down three things. Clearing the lock unlinks outputs. Setting it leaves them linked. A null m_btnLinkLR or m_pEqCurve causes no crash.